When two machines start Tolvanar from the same shared program folder, they overwrite each other's working files. A start that finds the folder already in use on another machine should end and tell the user which machine holds the folder, and how to free it if that machine no longer runs the program.

ClaimSingleInstance switches on what the SingleInstanceLock reports. It returns -1 in one case, returns 0 for AlreadyRunning so this start quietly steps aside, and breaks out on Failed. A lock held by a process on another machine needs its own outcome. Quietly stepping aside is wrong here, because the running instance is on another machine and the user sees nothing happen. Treating it as Failed is wrong too. I plan to add a HeldElsewhere case that shows a warning box with ShowMsgBox and then returns 0, the same as AlreadyRunning, so this start ends. The message names lock.Holder(), the folder taken from QFileInfo(lock.FileName()).absolutePath(), and the lock file itself. If the other machine's instance died, the user can start and end it there, or delete that file. The lock class probably needs to report the holder and the new outcome, and that still needs checking.

A test should write a lock file whose machine field differs from this machine, with host=desk-2, and claim the lock through a scripted message box. It should check that status is 0, that nothing is written to err, and that exactly one box appears whose text begins by naming the machine desk-2. A second sshfs mount of the same home would cover the real cross-machine flock case.